A get-word used as a branch inside a unit's code, as in `either v > 2 [:w] [:v]`, does not get flat code today. It falls back to the tree runner, even when its value is something a plain word would push as it is. Such get-word branches should run in flat code so hot loops stay on the fast path. The existing flat-code test should cover this case.

In FlatBuilder, a step gets an `Op::Value` with its operators only when it is a Const, Word, Path or pick, has `ops_count > 0`, and is not a prefix. A GetWord step matches none of these, so a branch body like `[:w]` sends the whole unit down the tree runner's way. I plan to accept a GetWord when `s.cell.w1 != 0` and it is not a prefix. It then takes the same `Op::Value`/operators route, and its value is read the way a word's is. The `ops_count` condition does not apply to it.

The edge case is a value that a word would not push as it stands, such as a function or an unset. A get-word must yield those unevaluated, so they have to keep taking the tree runner's way. I'll note this in a comment, and whether the runtime path handles it still needs a look. The test extends `cw-f` with `either v > 2 [:w] [:v]` ahead of the final reduce. The result stays `[3 6]`, and the existing Delta checks still pin down that the tree runner takes no step and nothing is handed back.